The StreamCandidates test WaitWhilePausedAndGoOnWhenResumed is flaky on loaded machines and sanitizer builds. After resume, compressing the whole GPL-3 text can run past the deadline. The test should finish reliably in time while still checking pause, resume and progress counting.

Right now the test reads the full GPL-3 licence file and raw-deflates it at level 6. It pauses the engines and checks that they wait, then resumes them and expects every candidate to be made with its progress counted in bytesDone. The work done after resume grows with the input size. Under the sanitizers, on a busy machine, that work can overrun the deadline, and then the test fails for reasons unrelated to pausing.

I could lengthen the deadline instead. But a longer deadline also slows any failure that shows up as a hang, and I would have to guess how much slack is enough. Cutting the content to the first 8192 bytes with substr keeps the data real and compressible, and makes the post-resume work small. I'll add a comment saying why the input is small. The assertions on progress probably work from the input length, so they should still hold, but that needs a look.